Anneal can be handed a start, or a second start, that names the same line more than once. This happens where values repeat and two lines of positions become one line of values. Such a duplicate is counted twice in the rows it covers, and it can end up in the returned cover. A line named twice should count once, and the answer should never hold a line twice.

Today Anneal passes `start` and `options.secondStart` straight to `AnnealWith`. It also returns `start` unchanged when its size is at or below `lowerBound`, or when there are no rows. A repeated line would be added twice to the row counts it covers. The chain would then believe rows are doubly covered, and could drop one copy and wrongly treat a row as still covered, or keep both. I will remove repeats at the entry point, keeping each line where it is first named. Fixing this at the single entry is simpler than making every chain tolerate repeats. I use a byte array sized to `coverage.Lines()` and `std::exchange`, which keeps the order stable.

The deduplicated `first` must feed the lower-bound early return, the `RowStateFits32` size check and both `AnnealWith` calls. The second start goes into a copy of the options. The header comment should say a line named twice counts once. A test should put a duplicate of the line at several positions into a known 20-line second start. It should check that the answer has no repeats, covers every row, and holds at most 20 lines.